When the terminal never confirms a frame and the serial line gets reopened, the line capture shows the outgoing frame and then nothing more. The reopen should appear in the capture, named with the port, directly after the unanswered frame. Without it, someone reading a capture cannot explain the gap or the state of the line afterwards.

Right now `SerialPortTransport::reopen()` takes the lock, bumps the `LineReopened` counter, closes the port with `MayReopen` and opens it again. It writes nothing to the line capture. A frame that gets no confirmation therefore leaves only "out frame …" in the capture, even though the counter knows a reopen happened. The natural place to fix this is inside `reopen()`, next to the counter, using `line_capture::recordEventWith` with "reopened " plus `_serialPortName`. That puts the event in the same order as the actual close and open, and every path that reopens the line gets it, not only the write timeout. I pass a lambda so the string is probably only built when capturing is on.

The test sets a short confirmation timeout of 200, starts the reader and writes four bytes. It expects `LibMisc::EWriteData`, so the test file needs `SerialPortExceptions.h`. Then it checks that the capture holds exactly the framed output and then "event reopened " with the pty slave path, and nothing else in between or after.